An XML text can only be checked for well-formedness today. There is no way to validate it against a TISS schema collection, such as tissV4_01_00.xsd. We need `Validate` to accept a schema collection and append each schema fault to the error list. Each error should carry its line, column, file offset and the full, untrimmed source line.

A schema passed after an earlier plain check must still be applied, and it must be applied exactly once. Text that is not well-formed must not be schema-checked.

Callers also need a read-once mapped document node. It should be guarded like the raw document.

Right now `TXml::Validate()` is run-once. It returns early when `FValidated` is set. Otherwise it clears `FXmlErrors`, sets the flag and calls `CheckWellFormed`. `XmlErrors()` calls `Validate()` first. `XmlDocument()` goes through `CheckAccess`, which throws `EEmptyXml` when the single error says "Xml is empty" and there is no document. It throws `EInvalidXml` for any other error. Nothing ever looks at a schema, so a structurally valid TISS message with bad content passes.

The obvious place for schema checking is a `Validate` overload that takes a `TXmlSchemaCollection`, with `Validate()` forwarding a null pointer. The trap is the run-once flag. Suppose someone calls `XmlErrors()`, `XmlDocument()` or plain `Validate()` first and only later passes the schema. If the schema step sits inside the `FValidated` guard, it silently never runs and the text looks valid.

I could reset `FValidated` and redo everything. That would throw away the error list callers already hold a reference to, and it would repeat the well-formedness pass. Instead I keep the well-formed step under its existing guard and put the schema step under its own `FSchemaValidated` flag. It runs only when a schema is given, it has not run yet, and the error list is empty. So malformed or empty text never reaches the schema, and repeated calls add nothing.

`CheckSchema` hands the parsed `xmlDoc` and the raw text to the collection. It converts each finding into a `TXmlError` and appends it to the same list. I set `FSchemaValidated` only after the collection returns, so a collection that throws leaves the check to be retried.

`DocumentNode()` follows the same pattern as `XmlDocument`. It calls `Validate()` and `CheckAccess()`, builds the tree once with `TXmlMappingBuilder` and caches it in `FDocumentNode`. Because the cache is only assigned on success, a builder exception leaves nothing stored and the next call throws again. The header needs the overload, the new method and the new members, and the collection needs a `Validate` taking a document and the text. Those probably still need a look where they are declared.

Edge cases I care about:
- The reported line and source line must match what an editor shows, including files that use lone CR line endings.
- `SrcText` must be the whole line with its leading indentation, not a trimmed fragment.
- Length facets must count characters, not UTF-8 bytes. Twenty accented characters fit a twenty-character field, and one more does not.

The tests should pin down these cases:
- A valid 4.01.00 fixture yields no errors and a usable `DocumentNode`.
- The four-fault fixture yields exactly four `mtError` entries, on lines 26, 32, 56 and 71. Each has positive `LinePos` and `FilePos` and `SrcText` equal to the untrimmed line starting with a space, and both accessors then throw `EInvalidXml`.
- For every kind of earlier call, a later schema still produces four errors in the same list object, even when `Validate` is repeated.
- Text with a tag mismatch keeps its single mismatch error, and empty text keeps its single "Xml is empty" error, with or without a schema.
- The character-length case described above.
- The lone-CR variant reports the same first and last lines.
- `DocumentNode` returns the same cached tree with stable ids, and throws `EEmptyXml` or `EInvalidXml` where expected.
- A DOCTYPE that declares entities is well-formed but makes the reader fail with `EBindingException`, on both the first and the second call.